When `--exe` is given, the self-playing program is built from frame index maps filled by a separate indexing step, while the delta files come from the compressor run later. The two outputs can disagree, and the frames are indexed twice. The player and the delta files should come from the same compression result, and a clip that fails should still leave no files behind.

Right now main runs reindexing and then, if `--exe` is set, calls `engine->fill_frame_index_maps(s)` to build the maps for `ClipProgram`. Compression via `start_compress(s, o.method)` only runs after the codebook and vqtables files are saved. The compressor also fills the frame index maps that `save_delta_frames` reads. So the exe is built from one filling of the maps and the delta files from another. That filling may not use `o.method`, so the two outputs could diverge. The frames also get indexed twice.

I'll move the compress job up to just after reindexing and before the program is built, and drop the separate `fill_frame_index_maps` call. `frame_index_map(i)` then reads what compression produced. This keeps the rule that the program is built before any file is written, so a failed compression or a clip that doesn't fit still leaves nothing on disk. `coded` stays in scope for later use. The cost is that compression now runs even when saving codebook files would have failed first, which is acceptable. A test should check that the exe's frame data matches the delta file for each method, and that a failed run writes no files.